Reading a found file's data goes wrong when the file belongs to a volume other than the one the current scan job reads. The file's sectors are counted from its own volume's start, for example a partition node, but they are read from whatever device the last scan opened. The result is wrong bytes in previews and recoveries. Each file's data should be read from its own volume's device.

Right now ReadFoundFileData gets extents through GetFileExtents and then opens CopyCurScanPart() with OpenDevice. It reads from that device and closes it. The recovery writer works the same way, taking one DeviceHandle for the whole job. A store can hold several sources: partitions, a scanned disk, image files. Extents computed against a partition's first sector are therefore wrong on the disk device, or on another medium entirely. GetFileExtents already works out the owning sourceId under the store lock, while resolving a view id and node index, but it throws that id away. I'll add an optional DWORD* out parameter, defaulting to nullptr so existing callers keep compiling, and set it only once the source record is found. That saves callers a second lookup that could race with store changes.

The device should come from a per-job device set keyed by source, and the comment here should say "its volume's device" rather than the current job's. For this one-shot read I'll construct that set with retry off, since the existing comment promises no reconnect prompt. A null device makes the read return 0. The recover path gets the same treatment: EntryCopy keeps the sourceId, and WriteEntryFile counts a missing device as a failed file. A test should cover a file from a partition source read while a different source was scanned last. It should also cover a removed device returning 0.